The benchmarks time the program only alongside ffmpeg's processes, so its own cost cannot be profiled or its context switches counted cleanly. I want a benchmark that runs only the program's conversions of the mixed set, back to back, to measure the queue's wake-up behaviour.

The benchmark file compares the program with ffmpeg and checks resampler quality, but ffmpeg's own processes pollute any profile or count of context switches. Under /usr/bin/time -v, those switches are what I care about. The queue is about to stop waking the consumer on every push and the producer on every pop. Now it wakes the producer of a full queue only once half the queue has been taken. To show what that saves, I need a run that does nothing but the program's conversions. So I add a benchmark that loops over mixedSet() and calls convertWithProgram on each file.

If a conversion fails, the benchmark must not report a time for a partial run. It calls SkipWithError with the file name and returns. I fix the iteration count so the whole run is repeatable under an external tool. The queue's correctness belongs in its tests. Those should cover odd, even and capacity-1 queues, and check that the producer stays within capacity of what was taken.